The desktop sources don't follow one formatting style. In the fit window's header, the header comment runs past the line length the rest of the code keeps to. The project includes aren't sorted. The access labels sit flush with the class braces, not indented. The same drift shows up in the desktop application header and the batch options. Bring these files into the project's house style so they're easier to read and future diffs stay free of whitespace noise.

Today the FitWindowView header wraps its top comment unevenly, and one line runs well past the width used elsewhere. It lists "ui/FitWindow.h" before "desktop/BoundWindow.h", so the includes aren't in alphabetical order. Its public, protected and private labels start at column zero. The matching source file has long calls too: the ExportFigure1 menu action, the Apply button, the Weights lambda and the axis label placements. The DesktopApplication header and BatchOptions have the same kinds of drift. The cause is simply that nobody has applied a formatter consistently, not any bug in the code.

I'll reflow everything to the apparent line limit, sort the includes, and indent the access specifiers by two spaces. I'll do this across every affected file at once, not patch the fit window alone, because a partial pass would leave the style inconsistent and invite the same noise later. The change is purely whitespace and ordering. The declarations, comments' wording and behaviour stay the same. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include, so a clean build of the desktop target is the test that matters.